Two test helpers share the name makeTestCard: one in the host namespace, one in reference that builds frames tuned for the posterize's level cuts and palettes. In the host setup, input sizes use cryptic fields (w, h, hw, hh). Make both readable so readers don't confuse the cards or the sizes.

The host setup loops over a small Spec struct with fields w, h, hw, hh. Each entry feeds host::makeTestCard with the first pair and InputTexture::create with the second. The comment above lists the three cases: content the size of the texture, content in a larger texture, and a single texel. The names hide which pair is content and which is texture. Renaming the struct to InputSize, with contentWidth, contentHeight, textureWidth and textureHeight, and adding a one-line comment makes the call read correctly. The three size tuples stay exactly as they are.

Across the project, reference::makeTestCard collides in name with host::makeTestCard even though it builds a different image. I'm renaming the reference one to makePosterizeCard and noting in its header comment that it is not the host's card. Its callers in the posterize render tests (expectCasesMatch and TextureOutsideTheFrameNeverShows) switch to the new name. Any other callers still need a look. The behaviour is unchanged, so the existing tests should pass as they are.